There is no way to test what praxilandor-cli does when the user presses Ctrl-C while it is writing a PDF of every bet. We want a test showing that an interrupted print reports "Impresión interrumpida (Ctrl-C): no se ha escrito", exits with the interrupted code, and leaves neither the PDF nor its temporary file behind. The test helper that runs the program cannot reach the running process, so it needs to allow that.

Today the test helper EjecutarPrograma forks, redirects the child's standard output and error to the given files, execs PRAXI_CLI, and then waits for it. It returns the exit code, or -1 if the program did not exit normally. The test never gets the pid, so it has no way to signal the program mid-run. The cleanest fix is an optional std::function<void(pid_t)> parameter. I default it to an empty function so existing callers don't change. It runs in the parent after a successful fork and before waitpid. That way the caller can poll and send signals while the child runs, and the helper still reaps the child and reads its status. I skip the callback when pid is not positive, because on a failed fork there is nothing to signal.

The new test passes a callback that polls /proc/<pid>/fd. It looks for an open file in the temp dir, either a '#'-prefixed one or one named todas.pdf.* (probably the temporary file). When it finds one it sends SIGINT, and it gives up after a bounded number of polls. Then it checks that the signal was sent, that the exit code equals kSalidaInterrumpida, that the error message is there, and that no todas.pdf* file remains.